The test that removes point 2 and checks that the points behind it shift down compares the design before and after the removal. The outline drops and point 11 are refreshed by any edit, but the "before" copy does not have them refreshed. The test should compare two designs in the same derived state, so that it checks only the shift.

The test asserts that there are four points and copies `D` into `avant`. It then sets the current type to "Dép" with point 2 current, removes the point, and compares what moved. Until now the derived values were filled in by `valeursDerivees` at the end of every load and every change of the point count: the drop of the soundboard at each outline point (`PtDZ`), point 11, and the wheel-cover heights. That work now goes into one whole-design computation in geometry/derived_design. `dessineOnglet` runs it for drawing tabs when no load is in progress. So the removal leaves `D` with freshly computed drops and point 11, while the fixture's starting design may still hold stale ones. Comparing the points behind against `avant` would then fail on values the removal never touched.

I run the computation once before taking the snapshot, so the baseline matches the state any edit leaves behind. I keep this local to the test rather than adding it to the fixture, because other tests in the file may expect the raw state. The test should still pin down that each point after 2 takes its predecessor's place, including the drop values.